The tests of the 770 telematic sending screen do not act like a user. They emit the grid's click and double-click signals, set combo indexes and line-edit text directly, and tick boxes in code. So they can pass where a real user would be stuck: on a hidden column, on the empty part of a check box, or when a key press does not reach the window. They also never check that another workstation can still save while one of the screen's messages or input boxes waits for an answer. The tests should catch both kinds of failure.

Right now the helpers and the test bodies call the screen in ways no user can. `emit lista()->cellClicked(...)` and `cellDoubleClicked(...)` fire whether or not the column is visible or scrolled into view. `filtra` and the supplier-type choice call `setCurrentIndex` and then emit `activated` by hand. Descriptions go in through `setText` plus a manual `editingFinished`. Check boxes and radio options are set with `setChecked` or `click()`. Each of these skips a step the real screen depends on: hit-testing on the viewport, the combo popup, focus leaving the edit, the clickable area of the box. A regression in any of them would go unseen.

I want each input to go through QTest on the widget a user touches. For the grid, I scroll the cell into view, take the centre of `visualRect`, and click the viewport. Before that I assert the column is not hidden, because a user cannot click what is not shown. A double-click is a normal click, then `mouseDClick` for the second press, then an explicit release, since the double-click event carries only the press. For combos I open the popup and click the item in `view()`. That also covers choosing the entry already shown, which should still act. Afterwards I compare `currentIndex`. For text I click into the edit, select everything with Ctrl+A so old contents are replaced, type, and leave with Tab so `editingFinished` comes from the focus change. For check boxes and radio buttons I click at half the height from the left edge. A box can be wider than its label, and a click in the empty middle does nothing. Because that click could miss, some callers check `isChecked` afterwards.

Typed keys and Tab only behave like real ones if the screen is the active window. So `init` activates it and waits with `qWaitForWindowActive`. Without that, a focus change on Tab probably would not happen, and the description tests would fail for the wrong reason. The select-all button and the exit and process buttons become mouse clicks too, instead of `click()`.

The second concern is locking. `ScriptedUi` already has `duranteMessaggio`, called while each message is on screen. Input boxes have no such hook, yet this screen asks for the access code and for a mobile number through them. I add a matching `duranteInput` callback to `ScriptedUi`, called in `inputBox` after the options are recorded and before the scripted answer is dequeued. In `init` both hooks call `testing::altraPostazioneScrive` on `core::percorsoDatabase()`. When it fails, they store the message text or the prompt in a list.

I considered checking for locks only around the one or two boxes I suspect. Hooking every box is more thorough, and it needs no per-test setup. I collect the failures instead of failing inside the callback, because the callback runs in the middle of the screen's own code. `cleanup` then compares the list to an empty one, so the report names exactly which boxes blocked a save. The list is cleared in `init` so one test's leftovers cannot leak into the next.

The existing assertions stay, such as the cell contents, the file name derived from the description, the record count of the produced file, and the hidden columns after ticking the mobile box. Now they also pin down that each step is reachable by real input. The double-click cases under each filter and the combo re-selection need the closest watching, since those are where the old emits hid the most.